The AVX-512 carry-less multiply paths, AddProductWide and TransformWide through CombineEight, each spell out the same step on their own. Each shifts the odd words' products up one word, keeps the GCC 12 zero-masking workaround, and then reads the top word of the last vector, guarded by `i == 0` checks. If one copy is fixed or tuned and the other is not, the two paths drift apart. I want this step written once, with one comment explaining the lane layout, and with the same results as today for every length, including lengths shorter than eight words and exact multiples of eight.

Both wide routines work eight 64-bit words at a time. For an even word, the 128-bit clmul product already sits where it belongs: its low half at the word and its high half at the next. For an odd word, the product lands one word too low. So each loop computes the odd products as one vector and shifts it up a lane with `_mm512_maskz_alignr_epi64(0xFF, nextOdd, odd, 7)`, which pulls in the top word of the previous eight at the bottom. The zero-masking form is used only to quiet a GCC 12 uninitialised-value warning. AddProductWide does this inline and CombineEight does it again, each with its own copy of that comment. The comments also point at each other: AddProductWide says "as CombineEight below", even though CombineEight is where the full explanation lives.

After the loop, both routines store the leftover odd vector to an aligned buffer and take word 7. That word is the carry past the last full eight. AddProductWide XORs it into `out[i]`, and TransformWide passes it as the starting carry to TransformClmul. Both guard this with `i == 0 ? 0 : last[7]`, and TransformWide also returns early when `i == n`.

I will pull the shift into a small inline helper that returns the moved vector and advances `odd` by reference. The extraction goes into a second helper that returns the top word. Giving the shift helper only `avx512f` as its target is enough, because the masked alignr is AVX-512F. It can then be inlined into callers that also enable vpclmulqdq. The lane-layout comment moves onto the helper, and CombineEight's comment can simply point back to AddProductWide. I am keeping CombineEight itself, because it XORs two products before the shift and that pairing is specific to the transform. I am not folding the two loops together, since one accumulates into `out` and the other writes two outputs.

Dropping the `i == 0` guards is only correct if `odd` starts as a zero vector before each loop. I need to check those declarations, which sit just above the loops. If they are zeroed, the top word is already 0 when no eights ran, and the guard adds nothing. The early return in TransformWide needs more care. Without it, TransformClmul is called with zero words but with a possibly nonzero carry from the last eight. Before, that carry was simply dropped. I must confirm that TransformClmul with `n == 0` writes nothing, not even the carry into `a[0]` or `b[0]`, which would be past the end. If it does write, the early return has to stay.

In AddProductWide, `out[i]` is already written unconditionally today, so `out` must hold at least `n + 1` words. That does not change. The only extra cost is the two extra stores and loads, and the call with zero words, when i == n in TransformWide, which is negligible.

Tests should compare both wide routines against the plain clmul or scalar versions on random inputs. The lengths should be 0, 1, 7, 8, 9, 15, 16, 17 and a larger non-multiple of eight. The checks must cover the carry word past the end in AddProductWide and the exact contents of both outputs in the transform. Running on an AVX-512 machine matters here, because otherwise dispatch may never reach these paths. Building with GCC 12 should confirm the warning stays quiet now that the masked form lives in one place.